The test helper's per-curve description struct, CurveSpec, has a name that reads badly next to the test code that uses it. It should be renamed so the generated-alignment tests read clearly. The constructed geometry must not change.

The test helper's Alignment constructor takes a start point, an azimuth, a straight length and a vector of per-curve records. For each record it reads the turn sign, the radius and the spiral parameters R1Ls1 and R2Ls2 to build curvatures. That struct is called CurveSpec. In the foot-of-perpendicular test, a loop variable named spec also walks over Route entries, so "spec" ends up meaning two different things next to each other. CurveLayout describes the record better: each one lays out a turn, a radius, arc and spiral lengths, and a tangent. I'm choosing a plain rename over adding an alias, so the old name doesn't linger.

The header declaration and the constructor's parameter and loop type have to change together. Every test that writes using test::CurveSpec or std::vector<CurveSpec> then follows: the station-offset, route-check, ZCX and foot-of-perpendicular tests. In the foot test I also rename the Route loop variable to shape, so "spec" is gone entirely. Nothing about the computation changes. Field order stays the same, so the brace initialisers still bind the same way. The existing tests passing unchanged is the check.